The end-to-end test where a folder that cannot be read is passed over, and the batch goes on, runs tessaly as the unprivileged user "nobody". It points "nobody" at the executable in the build tree. When the project is cloned and built under /root, "nobody" cannot enter that tree, so the program never starts and the test fails for reasons that have nothing to do with tessaly. The test should run the program from a place "nobody" can reach. The program should still find its share/ data the way an installed program does.

Today the test hands TESSALY_EXECUTABLE straight to the shell command that RunUnprivileged runs. That path sits inside the build tree. Under a clone in /root, /root above it is closed to "nobody", so std::system fails before tessaly does anything. Making the build tree world-readable would change the developer's checkout, so I would rather copy the program out. I'll add a support helper, ProgramForUnprivileged, that copies the binary into bin/ of a static TempFolder. It also copies the build tree's share/ (found as ../share next to the binary) into share/ under the same prefix. That keeps the same relative layout the program probably uses to find its data. The helper caches the result per path in a static map, so each test program copies only once, and it returns an empty QByteArray if any mkpath or copy fails.

QFile::copy keeps the file modes, but the directories mkpath creates follow the umask. So I'll nftw over the prefix with FTW_PHYS and set directories and executables to 0755 and other files to 0644. The temporary folder itself is assumed open already, per the existing comment style. One edge case: if share/ does not exist, the iterator yields nothing and the helper still returns the copied binary.

tessalyCommand gains a program parameter that defaults to TESSALY_EXECUTABLE, so other callers stay the same. The test asserts the helper's result is non-empty and then builds its command with it. The test should pin down that the unprivileged run exits 0 and that only after.jpg appears in the output folder.